The hive-format tests pin too much detail. The long-binary round-trip case fixes the exact byte after which a hex value breaks onto a continuation line, and the exact indentation. Any harmless change to how long values are wrapped therefore breaks the test, even when the file still reads back correctly. The suite across the registry code has also grown cases that overlap each other. I want the long-value coverage to check what matters: long values are split into short lines and come back unchanged. Overlapping cases should be folded together so failures point at real regressions.

Today `LongHex()` builds the expected text for a 40-byte `REG_BINARY` value by hand. It inserts a backslash, a newline and two spaces just before byte 22, and the `LongBinaryWraps` case in the `HiveFormatRoundTrip` suite compares the serialized line to that string character for character. So the test is really a snapshot of the current wrap column and indent. A different but equally valid wrapping policy would fail it even if the reader parses the result perfectly. What the format needs is narrower: no line grows unreasonably long, and the wrapped value reads back as the same bytes.

I'm replacing the case with a standalone test instead of tweaking the expected string. Adjusting `LongHex()` would keep the same brittleness. It also makes no sense to keep a parameterized `TypeCase` whose expected text cannot be written out cleanly. The new test puts a 100-byte value of 0xAB under `kKey` with `HiveDocument::Set` and serializes the document. It then walks every newline-terminated line and requires each to be at most 80 characters, printing the offending line on failure. Last, it parses the text back with `ParseClean`, asserts that `Find` returns a value, and compares it to the original. 100 bytes is well past a single line's worth of hex pairs, so wrapping has to happen, possibly more than once. The loop only measures lines that end in `\n`. That is fine as long as `Serialize` ends its output with a newline, which the section test's expected text suggests. The 80 bound is measured without the newline itself.

With that in place, `LongHex` and `LongBinary` go away, and `ShortDword` becomes the last entry in the value list. I also drop `UnchangedValueKeepsItsHandWrittenLine` from `HiveKeys`. The same trimming runs through the other registry tests. There, separate cases fold into neighbours: read-only key denial moves into the key-creation test, the missing-hive case joins the unwritable-hive test, and the too-long string case joins the wrong-type read test. For the hand-written-line behaviour, I should check that whatever still guards it is enough before relying on that.

The new test should pin down two things only: the line-length ceiling and a byte-exact round trip of a multi-line binary value. It should deliberately leave the break position, indent and number of continuation lines free.